In the macro page's event list, the left strip of each event row does not take the background colour the theme intends; it should, like the list's scroll areas, so that rows look the same in every theme. This matters because the rows look wrong today.

In eventListStyleSheet, each DCatchKeyAndMouseItem gets its QFrame#frame_2 background from rgb(%7), while the other frames use rgb with their own theme colours or are transparent. The value fed into %7 is probably a colour with an alpha part, as the `see` value in DMacroPage::applyTheme seems to be, since its scroll area and contents rules are also moving from rgb to rgba. Qt style sheets do not accept four values inside rgb(), so the rule is likely dropped and the strip falls back to another background. I still need to check where %7 is filled in before relying on that.

The narrowest fix is to write rgba(%7) for frame_2 only, and leave the other rules on rgb because their values have three parts. A check should render an event row under each theme and confirm that frame_2's background matches the scroll area behind it. It should also confirm the right border stays as it is.